The navigation buttons skip rows. When several rows share an ID, next and previous jump over all but one of them. Rows whose ID is text or a blob are never reached, and after choosing a twin in the search list, next moves past its siblings. Navigation should reach every row with an ID exactly once, in both directions, in the same order the search uses.

Right now navigate() takes the shown record's id() as a qint64 and asks the store for after(id) or before(id). Those run "WHERE ID > ?" and "WHERE ID < ?" with an integer bound and order by ID alone. Two things go wrong. All rows sharing an ID compare equal, so stepping leaves the whole group after reaching the first of them. And any ID that is not a whole number either has no id() at all or is compared as an integer, so text and blob IDs never come up. With no record on view, next does its own lookup of first() and then steps from its id.

I'll change the store to step from a whole Record. It orders by ID and then rowid and compares the pair (ID, rowid) against the record's stored ID value and rowid, using the ID as it was read. WITHOUT ROWID tables fall back to ID alone. For a record with a Null ID, after gives the first record and before gives NoCurrentRecord. In MainWindow, next steps from the shown record when there is one, otherwise from first(), passing on any failure. Previous simply calls before(shown). A test should walk the catalogue forward and backward through duplicated, text and blob IDs. It should also check that stepping from a twin chosen in the list moves on to its sibling.